The month view keeps its own copy of a ledger item. That copy has its own field names, such as types, InComePerMonth, Debet and FirstPay, and it is filled straight from SQL record sets. The store layer already has a typed item record, so there are two shapes for the same data. Panel placement should work on the store's item so that the month view and the item commands share one definition. Callers also need one call that refreshes every panel's totals.

The panels header currently declares LedgerItem, a struct whose fields mirror the old table columns (InComePerMonth, willPayPerMonth, PayPerMonth, Debet, DebetPerMonth, FirstPay, TotalCost). The month view fills it from a RecordSet by column name through a small column-index cache, and placeItem reads those fields. Now that the store exposes a typed Item, keeping LedgerItem as well means two structs to keep in step and a mapping layer in the view. So I'll drop LedgerItem and have placeItem take a store::Item, mapping income, plannedSpending, actualSpending, monthlyRepayment, loanTotal, downPayment and totalCost to the same panel slots as before. The header will include the store's records header instead of defining its own type. I won't add a converter. Placement logic stays the same: blank kind returns early, and the repayment row replaces the one just placed.

I'll also add MonthPanels::updateTotals, which calls total() on all four panels, because callers would otherwise repeat those four calls. Everything that builds a LedgerItem has to move to store::Item. That covers the month view's record reading and probably the item commands' form handling, so other call sites still need a look. A test should check that each panel gets the same row as before for every kind mask. It should cover an item with a repayment, a loan under the expenditure mask, and a loan under mask 3.